The drawing canvas takes pen positions from outside, including replayed event files, and trusts them completely. A non-finite coordinate, or a point very far from the component, can corrupt a stroke or make one drag interpolate an enormous number of points. Pen input should stay bounded and sane whatever it is given.

Today penDown builds an SxPoint straight from x and y, and penMoveTo does the same for its target before stepping from the last stroke point in increments of dabWidth() / 7. The number of dabs grows with the distance, so a target a million pixels away means a huge loop, and NaN or infinity poisons the distance and the stroke. The event replay tool now rejects coordinates outside -1e6..1e6, but the component itself should not depend on every caller doing that. I'll add a private penPosition helper so penDown and penMoveTo share one rule rather than each clamping on its own.

The helper returns false for a non-finite x or y, and both pen functions then ignore the event. A penMoveTo before any penDown already returns early. A finite point is clamped to a reach equal to jmax (1, width, height) beyond each edge, so strokes can still leave the component a little. The minimum of 1 covers a zero-sized component. Tests should check that a NaN down starts no stroke, that a NaN drag adds nothing, and that a huge drag ends at the clamped position with a bounded number of points.